The linear-probe lookup inside GroupedIndex::find is written inline. The same probing logic probably exists elsewhere in the engine too. We want a single shared implementation so that every slot-table lookup behaves the same and a fix to probing lands in one place. Lookup results must not change.

Today find takes the group's Region and points at slots_ plus region.offset. It starts at hash & region.mask and steps forward one slot at a time, wrapping with the mask. It returns -1 at the first slot whose id is negative. It returns slot.id when both the stored hash equals the query hash and matches(slot.id) holds. Other slot tables in the engine probably repeat this loop, which is how probing copies start to differ from each other. I am moving the loop into a shared probeSlots helper in engine/ProbeSlots.h. It takes the base pointer, the mask, the hash and the matcher, and find becomes a one-line call to it.

The helper has to keep the exact semantics. An empty slot is id < 0 and stops the search. The hash is checked before matches is called, so the matcher is never run on a non-matching hash. The loop still relies on every region having at least one empty slot so it ends. probeSlots must also accept the Slot type used here, and the other callers should probably be switched to it. Tests should pin down a hit after wraparound at the mask boundary, a miss that ends at an empty slot, and a hash collision that matches rejects.